In the time-of-concentration window, a surface code picked with the mouse from a list's drop-down is not reliably taken the way one left with Tab is. After the pick, clicking another box or "Return to Sub-Area" should fill the result boxes (25 to 27) and hand back the chosen code in fields 14, 15 and 18. Opening and closing the drop-down must not count as leaving the list. The land-use and sub-area windows have similar lists and should behave the same way, so mouse users get the same results as keyboard users.

Today frmTc keeps the number of the list it thinks holds the focus in focusedCombo_, and decides on arrival and departure inside eventFilter. A FocusIn counts as an arrival unless that list is already recorded or the reason is PopupFocusReason. A FocusOut counts as leaving only if that list is the recorded one and QApplication::focusWidget() is neither the combo nor inside it. It is also ignored when the reason is ActiveWindowFocusReason or PopupFocusReason. frmLandUse is cruder: any FocusOut on its combo, while the window is loaded, runs Cmbinp_Click if the listed record is not the one shown. The drop-down is its own popup window, so opening and closing it sends focus events of its own. My guess is that these rules misread that sequence. A departure may be seen, or missed, at the wrong moment, or the returning focus may count as a fresh arrival. Either way Cmbinp_LostFocus does not run on the picked value when the user moves on.

I don't want to patch the reason checks in each form separately, because the forms would keep drifting apart. Instead I'll put the decision in one small core class. It takes an index, the combo and the event, and reports whether the focus arrived, left, or did nothing. It also has a way to clear the state and to mark a list as entered. frmTc then uses that class in place of the bare int, and its FocusIn and FocusOut cases fold into one switch over the result. The QApplication include goes, since focusWidget() is no longer asked here. frmLandUse gets a static check on whether an event leaves its combo. The header swaps the int member for the new member.

Some paths must keep working. A Tab, Enter or Shift+Tab typed into a list has to mark that list as entered even when no focus event came, as the existing comment says for a window that got no focus events to tell. Form_Load, Form_Unload and buildControls must clear the state as they do now. The list that holds the focus when the window opens must still get its GotFocus.

The Tc test should pick an item with the mouse in the sheet-flow list and in the shallow-flow list. It should check that the focus stays on the list and that nothing is computed yet. It should then either click another box and check boxes 25 to 27, or go straight to "Return to Sub-Area". In both cases it checks the handed-back fields 14, 15 and 18. The sub-area test should check that a mouse pick in its first list is taken once another box is clicked.